When the SDL app context has no SDL window (for example after the probe app tears its UI down), the main loop still waits through SDL's own event wait. That wait polls about every millisecond and burns CPU while idle. The loop should sleep properly until a queued UI-thread function or a quit signal arrives. It must still react promptly to SIGTERM/SIGINT and to deferred calls.

Today RunMainMessageLoop picks SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout depending on the wait. With no SDL window alive, SDL's wait spins on a ~1 ms poll. In the context I plan to fall back to a condition variable whenever no window has an sdl_window, and to keep SDL's wait otherwise. NotifyUILoopOfPendingFunctions already pushes an SDL event, so it only has to flag and notify as well. The other path into the queue is QuitSignals. Its POSIX reader thread wakes on the signal pipe and pushes SDL_QUIT, which nothing would notice while the loop sleeps on the condition variable. So QuitSignals takes a std::function<void()> wake, moves it into the thread lambda, and calls it, if set, after SDL_PushEvent. The Windows stub just ignores the argument, since SDL turns Ctrl+C into SDL_QUIT itself there.

Edge cases come next. If another instance already owns the signals, or pipe2 fails, the callback is never used, which is fine. The callback captures the context's this, so the thread must stop before the context dies. That probably holds, because quit_signals_ is a member and its destructor should join the thread; I'll check. A test should destroy the UI, confirm the idle loop sleeps, then check that both a deferred call and SIGTERM still wake it.